Several backlit-panel test fixtures each create the programming folder and write the lamp-programming XML by hand with the same two lines. One shared test helper should do this instead, along with the shared profile text builder and plugin member access. Then fixtures stay consistent and new tests don't copy the setup.

Today each fixture's SetUp calls CreateDirectoryW on ProgrammingFolder() and then streams its kProgramming string into ProgrammingFile() through a temporary std::ofstream in binary mode. Each of those files includes <fstream> only for that. One fixture also keeps its own ProfileText builder and a ProfilePlugin subclass that only exposes m_bindings and m_profileFolders. The shared header already declares ProgrammingFolder and ProgrammingFile, so the natural home for a writer is right beside them, defined in the same source file that builds those paths. That file takes on the <fstream> include.

I keep the behaviour identical. The folder is created if missing, and an existing folder is ignored because the return value goes unchecked. The file is truncated and written in binary mode, so the XML bytes land unchanged. I also move ProfileText into the header with an empty default body, and add m_bindings, m_profileFolders and m_titleDefineId to PanelChainPlugin. That lets the fixture drop ProfilePlugin and use PanelChainPlugin directly. The existing fixtures calling the helper are the test of this.